With many clients working through the inter-process board at once, requests fail for no reason but timing. A Paste or Read that finds another party in the middle of its own copy returns E_FAIL immediately, although that copy would end almost at once. Every copy also maps and unmaps a view of the board. Copies should wait briefly for the board instead of refusing, still fail if it stays held or the range lies outside the board, and not pay for a fresh mapping each time. Copying or assigning a board object must stay sound.

Today Copy, which backs both Paste and Read, first calls ProbeHeld. That probe releases the semaphore by one and takes the count back, and if the board is held, Copy returns E_FAIL on the spot. Only after that does it call Lock with BOARD_WAIT_MS, which is 1000 ms. It then maps a view of nOffset plus nLength bytes, copies, and unmaps. The range check is never explicit: the header promises failure when the range does not lie within the board, and that holds only because MapViewOfFile refuses a view larger than the mapping.

The early probe is what refuses busy requests. Under many simultaneous clients, two copies overlapping by a few microseconds is normal, and the second gets E_FAIL even though Lock would have waited for it. The fix is to drop the probe from Copy and let Lock's one-second wait decide. ProbeHeld stays declared. Whether anything else still calls it needs a look, but Copy no longer does. I will update the header comment on Paste to say it waits up to a second and fails when the board stays held that long.

Mapping and unmapping on every copy is wasted work. I will map one view of the whole board the first time a copy needs it and keep it until the board is closed. For that the object has to know the board's size, so Reset records nSize in a new m_nSize, and only once everything it created or opened succeeded. Before that it stays 0, so a failed Reset leaves no size behind. With a whole-board view, a range past the board no longer fails on its own, so I need an explicit bound: nOffset plus nLength must not exceed m_nSize, computed in long long to avoid overflow. An out-of-range request then takes the same failure path as a failed map. The debug line then reports ERROR_ACCESS_DENIED rather than a stale GetLastError. If m_nSize is 0, no view is mapped and the copy fails.

Keeping a view raises ownership questions. The copy constructor shares the handles, and if it also took the view pointer, both objects would unmap it. So a copy carries the handles and m_nSize but leaves m_pView null and maps its own view when it first copies. Assignment must unmap the target's current view before taking the other object's fields. It must also guard self-assignment, or it would drop its own view for nothing. CloseObjects unmaps the view before closing handles. Reset drops it too before clearing the handles, covering the path where m_hEvent is null.

While I am here, the local CBoardSecurity class moves out of this file into its own header, BoardSecurity.h. This file still calls its DebugLine. The cstdint, optional, vector, identity and sid includes go with it.

Tests should show that many concurrent Paste and Read calls on one board all succeed rather than some failing at once. A range ending exactly at the board size should succeed, and one byte past it should fail. A copied board object and the original should both read and write correctly and destroy cleanly. Assigning one board to another, and to itself, should neither leak nor double-unmap a view. After a Reset to a new board, copies should use a fresh view of the new mapping.